Saving a picture can still cost the user the old one, or touch what is not the saver's. A file that has to be written in place, such as a hard-linked one or one in a folder that takes no new files, is overwritten directly. If the disk fills or the saver dies midway, neither picture survives. Cleanup of killed saves removes any file beside the picture whose name merely looks like a work file. A folder's default ACL can widen a replaced file's access. A link another user planted in a shared sticky folder is followed. A folder that fails to sync after the rename goes unreported. On NFS-style locks, live work files cannot be told from abandoned ones. A save should never lose the old picture and should leave the user's files as they were.

Today an in-place save writes the new bytes from offset zero with `WriteAll`. That covers hard-linked files, and also a writable file in a folder where the saver cannot create anything. Nothing of the old contents is kept. A short write for lack of space, or a kill after the first bytes change, leaves a file that is neither picture. The existing closed-folder test even requires this: it expects exit status 0 and the new bytes. I am reversing that. Before the first byte changes, I keep a copy of the old contents beside the file. If the folder cannot take that copy, the save is refused: the child exits 1, and the inode and "old" contents stay as they were. Writing in place with no way back is the very case that loses pictures, so refusing is better than trying harder.

Next, failure versus kill. On a space failure the saver puts the old bytes back and removes the copy. The caller gets "Can't write file (No space left on device): " with the path, and the folder is left holding just the two links. On a kill the copy `<name>.before-save` stays with mode 0600, because it may hold a picture the user did not mean to share. The next save reports it as "An earlier save of this file was interrupted; its old contents are kept in" followed by the path. It leaves the copy alone, since from then on it is the user's. To force these faults deterministically I interpose `pwrite` with a fault helper. The first write at offset 0 is cut to half. Then either the next write fails with ENOSPC once, or the process raises SIGKILL.

Cleanup is the second problem. Named temporaries are ".<name>.<12 hex digits>", and `IsSuffix`/`RemoveLeftovers` delete anything matching that no running save holds. A user's ".photo.png.202401011230" fits that pattern and would be lost. I am changing the stem to include "lumrix-save-". A plain name check is still not enough, because an older saver may still be running or a user may copy the name. Judging from the registry store's handling, removal should probably depend on a mark the writer set when it made the file, not on the name. The test keeps all three lookalike names and expects each one to be left untouched.

Whether a temporary is still alive depends on locks. Where whole-file locks belong to the process, as on NFS, a cleaner in the writer's own process would see its own lock and misjudge. The same fault helper can route `flock` to process-wide `fcntl` locks. With that in place, `RemoveIfAbandoned` must keep a temporary that is still open for writing and remove a closed one. The kill-midway test's `WritesATemporary` also needs a `named` flag. For named temporaries it should count only once the temporary has a name beside the target, meaning at least two entries. That is probably because the file is now created and marked in separate steps.

Then the remaining edges. A folder default ACL must not give a replaced file an access ACL, with both unnamed and named temporaries. The file should keep mode 0640 and no ACL. In a sticky 01777 folder, a link is followed only when it belongs to the saver or to the folder's owner, which mirrors the kernel's protected-symlink rule. Another user's link is refused with a message that names it, and the link itself stays in place. If syncing the folder fails after the rename, the save still reports success. Its message then says the new file may not survive a power cut, with the errno text.

What the tests must pin down: the exact messages, the exit status, the copy's mode and contents, the entry counts, and the untouched lookalike files. Separately, I still need to check that every caller copes with a success that carries a message.